A few lines in the disk-audio tests run past the width the rest of the project keeps to. These are the "a loop under a sound played once" mix case and the "an odd chunk before the format" bad-file case, and a matching line in the slot-size check elsewhere. They stand out, and they probably trip the formatter check. Bring them back within the column limit without changing what any test does.

In plays_the_clamped_sum_of_its_channels_to_the_sample, the case table holds entries of a name, a list of channels and a master volume. Most fit on one line. The looped-sound entry does not, even though its neighbour, "volumes, balances and master", already spreads its fields over three lines. refuses_bad_files_leaving_the_slot_as_it_was has the same problem with the odd-chunk entry, whose riff(...) expression pushes the expected length of 400 far to the right. I am wrapping both the way the existing multi-line entry is wrapped: name on the first line, data on the next, and the expected value alone on the last. I don't want to shorten the case names, because they are the messages a failing case reports.

The values must stay exactly as they are. The tone and gain tuples, the chunk bytes, the format(2, 16, 44100) and the expected 400 are all untouched, so every case checks the same thing as before. No new test is needed. The existing ones simply have to keep passing. In fitsslot, the long max expression gets a different treatment: the resampled frame count moves into its own named constant first. The comparison against maxsoundbytes stays the same.